Today the archive that records document changes always lives on this computer. The only exception is a path passed in by the caller. There is no way for a user to point the program at a shared site archive and have that choice remembered. Users who work together at one site want their recordings in one place. They need a setting that says where the archive is, either a site archive's connection string or this computer's own. The setting should persist between runs. When it is changed, the archive should switch there at once, without a restart.

Right now the CWindowArchive constructor picks its path in one line. It uses the given path, or ArchiveFilePath() when that is empty. Then it opens the archive inline: it calls OpenArchive, sets a damaged archive aside with the user's consent and opens again, and finally builds the CDocumentArchive from the session. Nothing reads a stored location, and all of the opening logic is tied to construction. That tie is why the archive cannot move while the program runs.

I'll store the location in the document's settings under the existing "Archive Section", beside AskReason, as a new "Location" entry. Its default is an empty string, which means this computer's archive. The constructor falls back in order: the explicit path, then the stored location, then ArchiveFilePath(). The opening body moves into a private Open() so that SetLocation can reuse it. Open() has to use the members m_doc and m_codec, not the constructor's parameters, because it now runs outside the constructor. The codec captured by reference in the describe lambda must stay valid after Open() returns, so the lambda should capture a reference to the member. A site archive may open with a warning in m_handle.warning, probably the network-filesystem notice. I'll show that once through ShowMessage with kArchiveProblem.

SetLocation writes the setting first. It then drops m_pDocument before resetting m_handle, because the document holds a reference into the session. It recomputes the path, calls Open(), then calls Resync() so the open document is tracked in the new place, and finally SayProblem(). The main frame needs a menu command, enabled only when an archive exists, and a dialog that can test a connection. It should call SetLocation only when the value actually changes. Tests should check that a stored location is chosen over the default but not over an explicit path. They should also check that clearing the location goes back to ArchiveFilePath(), and that the document is re-created and working after a switch.